Adding a customer and updating a customer each write the same set of fields (the three phone numbers, name, company, sex, postcode, prefecture, both address lines, mail, the six free items and the memo), but each keeps its own list. Nothing checks that each of them puts every field into its own column, so a crossed or missing field can slip through unnoticed when either side is edited. Both paths should store every one of these fields in its matching column, and this should be covered by a test so they cannot drift apart.

Today Kokyaku_Add builds its write through a local lambda that folds each rs.Set result into fieldsSet, one call per field, then appends inkey, zenkai, memo and a seinen that is stored only when its trimmed byte length is over 9. Kokyaku_Update probably repeats the shared part of that list in its own body. Two hand-kept copies of the same field-to-column mapping are how a field ends up in its neighbour's column or gets dropped on one side only.

I want the shared fields written from one place. A helper, setCustomerFields, takes the recordset and the record and chains the Set calls with &&, so it stops at the first field that cannot take its value. It also runs the six free items through numbered(u"free", i + 1), stopping once one fails. The add then chains on inkey and zenkai, and sets seinen only if everything before succeeded. That keeps the old rule that nothing is written once a field fails, and removes the lambda. The update should call the same helper. Whatever it writes beyond the shared fields stays its own, and its current body still needs a look before I fold it in.

The test has to catch crossed columns, not merely confirm that something was written. So nearly every field gets a value that differs from every other field of its type (in version 1 ken and free1 are both 11), all derived from one version number: tel1, tel2 and tel3 get different prefixes, the text fields carry their own label plus the digit, sex is n % 2, and ken is 10 + n. Reading all columns back joined with '|' in column order, and the free items run together, gives one string where any swap shows. Running it for version 1 through Kokyaku_Add and then version 2 through Kokyaku_Update on the same key checks both paths. It also confirms that every field really changes on update, including sex going from 1 to 0.

Seinen stays empty, so the length rule does not come into play here. The name column is set as Shimei but read back as shimei, which probably relies on the database treating column names without regard to case. Kokyaku_Update returns nothing, so the test only checks the stored row.